Two things use far more memory than they should when a long recording is edited and saved. First, every edit to the working copy builds the whole journal in memory before it writes it. That is a second full copy of the changed span, which for an edit covering most of an hour is very large. Second, saving always writes out the in-memory image, even when the working copy on disk already holds exactly those bytes.

Journals should be written as they are built. A save should be able to take the working copy's file as its source, landing on disk as safely as before and keeping the target's attributes.

Today the patch step calls MakeJournal, which resizes a vector to head plus span plus checksum and copies the span into it. It then hands that vector to WriteWhole with hidden set. The only streaming writer in this file is GatheringWriter, and it always commits as a non-hidden file. BeginReplace is the only way to get one. So the journal cannot be streamed as a hidden file, and that is why it is gathered first. I am giving GatheringWriter a hidden flag that it passes to WriteWhole at Commit, and adding BeginHiddenReplace alongside BeginReplace. The Win32 store maps it to BeginPendingFile with hidden true. The journal's checksum is FNV-1a, so it can be chained: I hash the head, then continue from that value across the span. The result must equal the old checksum over the contiguous buffer.

The plain store's gathering writer still collects everything before writing. That is acceptable for the plain version, which already reads and writes whole files. The real saving in memory comes from the system store.

For saving, I am adding ReplaceWithCopy. The plain version reads the source whole and writes it non-hidden. The Win32 version copies the file to a fresh pending name beside the target, flushes it, sets the target's old attributes minus read-only (the copy arrives hidden), and moves it over the target. SaveImage should use the copy only when the working copy is in step and has no leftover journal. Otherwise the file could hold a torn patch. Tests should pin down that the streamed journal is byte-for-byte the old one and still checks out. A failed copy must leave the target untouched. A saved file must not come out hidden.